The data browser and the dialogs around it still use designer-style member names like ListSearch, Splitter2, PageControl1, TabSheet1–3, Panel3–5, ScrollBox1, Label2, ListBox1, Panel1 and ToolBar1. They say nothing about what each widget is. The browser also reports the list being searched as a bare number (2, 4 or 5) that readers must translate back to a view. I want the members to read as what they are: the search box, the forum/patio splitter, the room, library and text tabs with their date panels. The searched list should come back as the view itself. Runtime object names and behaviour must stay as they are.

Today DataBrowser keeps its list views under descriptive names such as serviceView_ and forumView_, with the form's ListBox name in a trailing comment. Every other control still uses the raw form name: ListSearch, Splitter2, PageControl1, TabSheet1 to TabSheet3, Panel3 to Panel5, ScrollBox1 and Label2. searchedList() returns 2, 4 or 5 for ListBox2, ListBox4 or ListBox5, so each caller has to map that number back to a view. ChooserDialog has the same problem with ListBox1 and Panel1, and so does MainWindow with ToolBar1.

I'll follow the pattern the list views already use. Each member gets a role name: searchBox_, forumPatioSplitter_, dataTabs_, roomTab_, libraryTab_, textTab_, roomDatePanel_, libraryDatePanel_, textDatePanel_, textScroll_ and textPane_. The form name goes into a trailing comment, and short comments explain what the tabs and date panels hold. searchBox() keeps its name and now returns searchBox_. I'll replace searchedList() with searchedView(), which returns the DataListView pointer, because a pointer can be used directly instead of being compared with magic numbers. The helper makeTabSheet becomes makeTabPage so it doesn't repeat the old naming. ChooserDialog's members become view_ and statusPanel_, and MainWindow's toolbar becomes toolBar_.

The setObjectName strings must not change. They stay "ListSearch", "Splitter2", "PageControl1", "Panel3", "TabSheet1", "ListBox1", "Panel1", "ToolBar1" and so on, because anything that looks widgets up by object name would otherwise break quietly. MainWindow's addButton, for example, already finds actions with findChild by name, and tests or saved state may probably do the same. Only the C++ identifiers change. Splitter sizes, geometry, tab order and signal connections stay as they are.

The remaining work is to update every caller of searchedList() to use the returned view. I need to check the whole project for those call sites, including any that compared the result with 2, 4 or 5. I also need to rename every use of the old members in the browser's source file, beyond the part of createTabs already covered. A test should confirm that the widgets can still be found under their old object names. It should also check that searchedView() returns forumView_ by default, and returns roomView_ or libraryView_ when that list last had the keyboard.